Several test and benchmark sources in the diff tooling no longer match what the project's formatter produces. Running the formatter over them rewraps long string concatenations and function calls, expands short lambdas in the patch case table into multi-line bodies, and indents case labels inside switch statements. Because of this, every formatting run leaves unrelated churn behind and makes real changes harder to review. I want these sources brought into line with the current formatter output so that a formatting pass over them is a no-op, with no change at all to what the tests or benchmarks do.

In this test file, three spots differ from what the formatter produces. The first is the shell command built in applyWithDebianBspatch. The second is the short lambdas in the kCases table for the empty and one-byte part cases, which currently sit on a single line. The third is the bsdiff_gen::longestMatch call in the LongestMatch test. Each one currently breaks lines in a way the formatter would not: the command string is split before the third quoted path, the lambdas are collapsed, and the call's arguments wrap under an open parenthesis on the next line. The formatter wants something else. It wants the whole command on a continuation line after the assignment. It wants every lambda body on its own line, after an opening brace kept beside `[]` and before a closing brace on a line of its own. It wants the call arguments aligned after `longestMatch(`.

The cause is the formatter configuration, not the code. The settings the formatter applies evidently differ from those the files were last laid out with, for example on short-lambda collapsing and case-label indentation. So the right move is to accept the formatter's output as-is rather than hand-tune lines. Hand edits or per-block suppression comments would only drift again on the next run. Changing the configuration to match these files would fight the rest of the tree, which is clearly being moved the same way. The benchmark driver, the diff planner's `planControls`, the corpus helpers (including the switch in `scatteredEdits`), and the `SinglePart` test fixture all get the same treatment.

The main thing to watch is that nothing semantic moves. In the case table, each entry's name, its PartPair_T contents, and its expected status must stay attached to the same case. That covers the randomBytes sizes and seeds 8 through 11, `Bytes{0x42}`, and the 0 or 256 codes. Only whitespace and line breaks around the lambda braces should change. The command string must keep its quoting and its `2>/dev/null` redirection. The reordered line breaks in the concatenation do not alter evaluation order or content. In the other files I apply the same rule. The reindented switch cases keep their `break` statements. The `case 1` block keeps its braces, and `default` keeps its local `end`.

No new test is needed, since behavior is unchanged. The existing parameterised patch cases and the longest-match queries should pass exactly as before. The real check is that running the formatter again over these sources produces no further edits.